The benchmark practice builder sizes its patient list poorly. Today it gives 400 patients for every started hundred thousand appointments, capped at 4,000, so a million-appointment book piles about 250 appointments onto each patient over the ten-year span. That is far denser than a real practice, and it skews anything that looks up or lists patients, such as the new Select Patient search. The default should be closer to real life: about one patient for every twenty appointments, with 400 as the floor. The benchmark options should also allow an exact patient count to be asked for.

Right now `Patients(seed, appointments, today)` works out a seed count as `(appointments + 99999) / 100000`, clamped to between 1 and `kMostPatientSeeds` (10). It then appends that many copies of a 400-patient demo practice, shifting ids and guarantor ids by `k * kPatientsPerSeed` and renumbering chart numbers. So the patient count only ever comes in whole blocks of 400, and it stops growing at 4,000. A million appointments over ten years then lands at roughly 250 per patient, which is not how a real book looks. Searching or listing patients against that data tells me little.

I want the rule stated once as a count. I'll add `BenchPatientCount(appointments, patients)`: if the caller asks for a positive number, that number is used. Otherwise it is `max(kPatientsPerSeed, appointments / kAppointmentsPerPatient)` with 20 appointments per patient, which gives 50,000 for a million. `Patients` then takes a plain count instead of appointments. It keeps appending seeded demo practices until the list reaches that count and breaks out of the inner loop at the exact number, so the last family may be cut short. I'll note that in the comment. A reserve up front avoids repeated growth at 50,000. I could have kept whole seeds and only raised the cap, but then "patients = 1234" couldn't be honoured, and exact counts make the benchmark reports easier to read.

Edge cases. A requested count of 0 or below falls back to the default, which matches the header's "0: one for every 20 appointments". With zero appointments the floor keeps 400 patients, the same as one seed today. Offsets stay `k * kPatientsPerSeed`, which assumes each demo practice yields exactly 400 patients. If one yielded fewer, the loop would still end because each seed adds patients. Truncating a family can leave a guarantor id pointing past the list only if dependants come before their guarantor within a seed's list. That probably doesn't happen, since demo families likely list the guarantor first, but it is worth a look. The `Providers` step and the per-patient appointment spread now see many more patients, so the runtime of building a million-appointment book may rise. It should still be linear.

Elsewhere, `BenchOptions` gains a `patients` field defaulting to 0. `BuildBenchPractice` gains a trailing `patients = 0` parameter so existing callers keep compiling. `WriteBenchPractice` passes `options.patients` through. The header comment describing "400 for every started hundred thousand (at most 4,000)" has to be rewritten. Any command-line parsing for the benchmark tool probably needs a patients option too, and that still needs checking.

Tests should pin down `BenchPatientCount`: an explicit count wins, 0 gives the floor of 400 for small books, and a million gives 50,000. They should also check that `BuildBenchPractice` returns exactly that many patients for a count that isn't a multiple of 400, with unique ids. Finally, the same seed should still give the same practice.